The CaptionsGl test that checks that unfiltered taps draw the same as filtered ones covers demo6pt1, pt3, pt61, pt71, C1 and E1, but skips demo6ptD1. A regression in that program's captions would go unnoticed. Please cover demo6ptD1 too, at its proper seek time.

The test UnfilteredTapsDrawAsTheFilteredOnes walks a fixed array of ProgramEdit cases. Each case pairs a Programs member pointer with a name and a time in seconds. The loop then renders each program through the OffscreenShow singleton and compares the output. Right now the table jumps from demo6ptC1 at 217.0f straight to demo6ptE1 at 271.5f. The D section is never exercised, even though the program exists as Programs::demo6ptD1, probably with its own caption layout.

The simplest fix is to add one more entry to the table rather than write a separate test. That way D1 goes through exactly the same render-and-compare path as its neighbours. I pick 255.0f because it lies between the C1 and E1 times, so it should land inside the D section. I should still check that captions are actually on screen at that moment. The entries stay in order, and the loop body needs no change. The new case should fail if the filtered and unfiltered draws differ for D1.